The directory listing reports a file's creation date from its inode change time. So the "created" date moves whenever permissions or timestamps are touched, and it never shows when the file was actually made. Listings should give the real birth time where the file system records it, and fall back sensibly where it does not.

Today entryFor calls lstat, and if the path is a symlink whose target exists it switches to stat of the target. It then fills creationDate from st_ctim. That is the status change time, not the birth time. Setting the modification date with utimensat bumps ctime, so the "creation" date is really the last metadata change. Plain stat has no birth time, so I'm switching to statx and asking for type, size, mtime, ctime and btime. I try the followed path first, and if that fails I retry with AT_SYMLINK_NOFOLLOW. That keeps the old rule: report the target of a symlink, or the link itself when it dangles. Not every file system fills in btime, so I check stx_mask for STATX_BTIME and fall back to ctime. toSeconds has to take a statx_timestamp instead of a timespec.

The existing test only checks that creationDate is greater than zero, which proves nothing. I'll take the wall-clock time, minus one second of slack, before writing the file. Then I assert that creationDate is at least that time, even though the mtime is set far into the past.